Running clang-format over the test sources wrecks the hand-aligned row tables that drive the table-based tests. These are the open-flag action tables, the sharing rows, the disk-full rows, the geometry rows, the non-ASCII name parts, and similar tables in the path and directory tests. The formatter reflows their columns, so a row can no longer be read against the struct fields it fills or against its trailing comment. We want formatting to stay automatic for everything else while these tables keep their column layout, so that reviewers can still scan and diff them row by row.

Many tests in this file are table-driven. A static array of anonymous structs, or of a named struct such as SHARINGROW, holds one case per row. A loop over RT_ELEMENTS then runs each row under a SCOPED_TRACE that prints the row index. The rows are aligned by hand. In s_aRows for ActionsAndWhatTheyReport the boolean column is padded so that `true,` and `false,` line up. In s_afBad each commented flag expression is padded so its trailing comment lands in one column. g_aSharingRows pads the flag names so the three booleans form columns. When clang-format runs, it packs each brace initializer its own way and collapses that padding, which turns a readable truth table into noise.

The cause is plain: clang-format has no idea these initializers are tabular. I could change the global style, but none of the bin-packing or alignment options reproduce this mixed layout reliably. They also affect every other initializer in the project. Reshaping the tables into something the formatter leaves alone, like one field per line, would make them much longer and harder to compare. The targeted tool is the formatter's own off/on comment pair, wrapped tightly around each table.

For placement, I put the off marker as a trailing comment on the declaration line, after the `=`, rather than on its own line above. The declaration keeps its current shape and nothing moves. The on marker goes on its own line directly after the closing `};`. Inside function bodies it takes the function's indentation; for the file-scope g_aSharingRows it sits at column zero before the namespace closes. Because of where the off marker sits, the declaration line itself is still formatted up to that point. That is fine, since the part that matters is the brace body below it. The region ends right after each table, so the loops that follow, the SysOverrideGuard setup, and the AutoFile arrays stay under normal formatting.

I have to cover every aligned table in the file, not just the obvious ones. That means ActionsAndWhatTheyReport, FlagsThatMakeNoOpen, g_aSharingRows, QueryInfoGivesOneFileIdPerFile's s_afOpen, the moved-bytes rows, the FAT32 versus NTFS rows, the disk geometry rows, and s_apszParts. The last one has no columns to protect. Its value is the long escaped UTF-8 literals with readable comments beside them, and the formatter would break or re-wrap those. Sibling test files hold the same kind of tables: the open-flag mapping rows, the DOS mode rows, the NT time rows, the directory open and path-info rows, and the path-parse and reassemble rows. They should get the same treatment in the same way, so the whole suite can be formatted in one go.

One edge case is a declaration that already spans two lines. In the directory tests the struct type sits on one line and `s_aRows[] =` on the next, and the marker belongs on that second line with the `=`. Another is making sure every off has a matching on. A missing on would quietly turn formatting off for the rest of the file, and nothing would catch it.

Behavior does not change, because these are only comments. The real check is running clang-format over the file and confirming that the tables come out byte-for-byte the same while the surrounding code is still formatted. After that, building and running the existing tests should show the same per-row results as before.